Every keystroke in an open source document currently makes the analyzer reparse the whole text, even when the client sends small incremental edits. The language server should pass along what changed so the analyzer can reparse incrementally and stay responsive on large files.

Right now `did_change` applies each content change to the snapshot and then calls `publish_document_diagnostics` with only the final text. The analyzer's `upsert_document` gets no hint of what moved, so it can only do a full parse. I want to record the edit extents while the changes are applied and hand them through `publish_document_diagnostics` to `upsert_document` as an optional span.

The catch is that the recorded edits are only meaningful relative to the text the analyzer last parsed. The snapshot could have drifted from it, or the document could be unknown to the analyzer. So before applying anything I check that the analyzer's stored text equals the snapshot text. Only then do I pass a recorder into `apply_content_change`; otherwise I pass null and send `std::nullopt`, which falls back to a full parse. `apply_content_change` and the signatures of `publish_document_diagnostics` and `upsert_document` all have to change too. Tests should cover three things. First, sequences of incremental edits produce the same diagnostics as a full parse. Second, a mismatch between the snapshot and the analyzer's text falls back to a full parse. Third, full-text replacement changes still work.